When a dialog opens while some layer sits above every dialog, the keyboard focus gets lost. That layer is briefly hidden while the backdrop picture is taken. Keyboard users then have to click back into the widget they were using. Opening a dialog should leave focus where it was.

In captureBackdrop, ModalDialog collects the layers from topLayers() and hides each one. It grabs host_ to an image, then shows the layers again. Hiding a widget that holds focus, or one of its children, makes Qt move focus somewhere else. Showing it again does not give focus back. So whoever was typing in such a layer loses focus just because a backdrop was captured. The blur comes from a quarter-size scaled copy, and it works fine. Focus is the only thing going wrong.

I will save QApplication::focusWidget() before hiding anything and call setFocus on it with Qt::OtherFocusReason once the layers are visible again. I only restore focus when layers is not empty. Otherwise nothing was hidden and focus never moved, so I should not touch it. I would rather do this than skip hiding, because the layers must stay out of the picture. If nothing had focus, focused is null and nothing happens. A test should open a dialog while a top layer's child has focus, and check that the same widget still has focus after the capture.